orvexcfg check runs its own checks and message wording for documents that can't be read: empty files, undeclared non-UTF-8 bytes, and reader stops. This duplicates the library and drifts from it. The check should report what the library finds, worded by the library, in the same line-per-finding form.

Today the check command does two things itself. It finds what keeps a document from being read, such as an empty file, a byte that is not UTF-8, a mismatched end tag or an unfinished tag, and it writes the messages for those cases. That work leans on CheckFindings.h and InputText.h. Meanwhile the library is learning to record findings through a sink, with rules like NotWellFormed, TextNotCarried, LenientText and BinaryRecordDamaged, so the tool and the library can describe the same problem differently. I want the library's check, through orvex/DocumentCheck.h, to be the only source of findings. This header then holds the tool's own Finding, the form every output format prints. It keeps line, column, level, path, rule, message and the value as written, with line 0 when no place is known, as in the binary forms. A single shownFinding conversion from orvex::Finding keeps the formats from each doing their own mapping.

Keeping CheckFindings.h as a thin adapter would leave two types and two sets of rule names, so I drop it and move the struct in here. That requires the header to include the VANTEL logger and orvex Finding headers directly. Everything that included CheckFindings.h needs a look, including FindingCollector users, which may not survive. Tests should pin down a few things. A finding with no line shows line 0. The value stays null where the library clears readsAs for text that may be secret. The NotWellFormed column is the reader's column plus one when a line is known, and 0 otherwise.